At startup the app holds back building its main frame until the background start-page drawing has loaded its fonts. That coordination was meant to stop the frame's first text measurements and the drawing from queueing on Qt's process-wide font lock in turns. It adds a second handshake between the threads and extra hooks that every drawing carries. I want startup to go straight on to the frame, and the start page should still be drawn ahead and taken as before.

Right now `StartPageAhead::Draw` takes an optional `fontsLoaded` callback and calls it right after constructing the `PageCanvas`, before composing the page. `StartPageDrawing` builds a `std::promise<void>` for this and hands the thread a lambda that fulfils it. It keeps the shared future in `m_FontsLoaded` only when no load is awaited, so that `awaitFonts()` never blocks on a load that the caller may be about to run itself. `ProcessShellCommand` calls `startPage.awaitFonts()` just before `LoadFrame()`. I think this sequencing probably no longer earns its place. Qt serialises the font database on its own lock either way. Forcing the GUI thread to wait for the drawing's font load delays the frame's start, and the win over plain contention is unclear. So I'm removing the mechanism outright, not tuning when the wait happens.

That means dropping the callback parameter from `Draw` along with its doc text and the `<functional>` include. In `StartPageDrawing` I'm removing `awaitFonts()`, `m_FontsLoaded`, the promise, the `waitsForLoad` flag, and the lambda's capture of `fonts`. The `m_Thread` comment gets realigned. The call in `ProcessShellCommand` and the test `AWaitForItsFontsEndsAndNeverWaitsForALoad` go too. The awkward edge cases disappear with it: the promise being dropped unkept when the drawing fails, and the wait that had to be skipped when a load comes first. The existing test `IsDrawnAtOnceOrOnlyAfterALoadThatSucceeded` still covers `take()` for immediate drawing and for drawing after a successful or failed load. That is what has to keep passing.